The source files have drifted from the project's formatting style. Include blocks are not sorted: ui/ headers sit between core/ headers, so the "core/…" and "ui/…" groups are interleaved. Many lines also run past the column limit, such as long QStringLiteral messages, dialog calls and test data rows. Please bring these files in line with the formatter's output, with includes in sorted order and lines wrapped to the limit, so that later edits produce clean diffs. Nothing may change in behaviour or in any message text.

In this file the include block begins with the core/registry headers. ui/registry/MainControls.h is wedged among them, and ui/startup/Module1.h sits between core/registry/RunRecord.h and core/study/SealWriter.h. The formatter's sorted-include rule would put every core/ path first and then the ui/ paths in alphabetical order. That is the target order for this block. Several other lines run too long: the return of limitMessage, the dialogs->message call at the end of selectionLoad, the readLines call in launchRefusal, and the multi-line literal in nameInTwoBoxesMessage.

The cause is plain style drift, not a bug, so the fix is to produce exactly what the formatter would emit. I will not hand-pick wrap points. For limitMessage the literal moves onto its own line after the open parenthesis. The message call breaks before the conditional icon argument and aligns under the first argument. The ReadResult initialiser breaks after the equals sign. The three concatenated literal pieces in nameInTwoBoxesMessage get the deeper continuation indent, and the .arg chain stays where it is. The alternative would be to shorten strings or split them into constants, but that would touch user-visible Japanese text. The test expectations also compare against that text, so I leave every literal byte-identical, including the \r\n sequences and the full-width digits.

The same pass has to run over the sibling files: the report saver's two dialog calls, the results display's includes and long expressions, and the selection tests. The tests get the same sorted-include fix, their trailing comments moved to one space after the code instead of aligned in a column, and long newRow chains broken before the first <<. Some of those edits join lines instead of wrapping them, such as the shownRunDateTime call, which now fits on one line. Others expand a one-line empty constructor body into braces, so I run the formatter as it is configured and do not try to apply the column limit by hand.

No test needs to be written. The existing selection tests, including launchWithin100Runs with its limit string and the two-box refusal fragment, should still pass unchanged, which shows the message texts survived the rewrap. Running the formatter again afterwards should leave the files untouched.